The test that checks the fallback banner for an unopenable database is racy. It currently makes the database path unusable only after the window harness has started its SQL service. That means the service's first open can run before the folder exists. The harness should let a test prepare its data folder before storage opens, so tests like this one behave the same on every run.

Right now WindowHarness builds its SqlService in the member initializer from scheduler and folder.path(). That probably starts the SQL thread, which may try the first open of plumora.db at once. The fallback test creates a directory named plumora.db only after the harness is constructed. If the storage gate's first open runs first, it can create a real database file, and the test then no longer sees the Fallback state. The fix is to run any folder setup before the SqlService exists. I could have the test build its own SqlService or delay the service start. A simpler option is an optional PrepareFolder callback after the templates argument, defaulting to empty. A private startSql helper calls it with folder.path() and then constructs the service.

The one ordering risk is that startSql uses folder inside sql_'s initializer. That is only sound if folder is declared, and so constructed, before sql_. It is a public member, so it should be, but I still need to check the declaration order. An empty callback has to keep every existing caller unchanged. The fallback test should pass the directory creation through the callback and then expect StorageState::Fallback for both the main and participant roles.